Several parts of form drawing either behave wrongly or have no test that fixes their behaviour. Once a form is printed, the shape and colour settings (transparent shapes, frames, text colour, background colour) should go back to their defaults. Static images should follow the form's magnification and X/Y offsets. A static text should continue across the records flagged as its continuation. Flowed data fields should wrap and stack lines correctly. A field printed after a magnification change should keep the character spacing of the font the device actually holds. Forms laid out against the original engine depend on all of this.

I want trace-level tests for five behaviours the engine has to match. Each one sits where a plausible implementation could drift quietly. The trace records every GDI-like call: SetBkMode, SelectPen, SelectBrush, SetBkColor, Rectangle, StretchBitmap and TextOut. I can assert on those calls directly. The renderer may need fixes alongside the tests. Whether the current code already resets settings on FmPrintForm, or scales images, still needs a look.

For the reset after FmPrintForm, I set settings 3, 4, 10 and 11 to non-default values and draw a box. Then I print the form and draw the same box again. The pen, brush and background calls are interleaved with everything else, so comparing whole traces would be brittle. Instead I add a small helper, LastBefore. It returns the last line starting with a given prefix before the nth line starting with another prefix, or "no " plus that prefix if there is no such line. Before the form, I expect a transparent background, a pen of style 5, a brush in 0000FF and a background of FF0000. After the form, I expect opaque, a style 0 black pen, a black brush and FFFFFF. This pins the defaults as 0, 1, black and white.

For static images, the test writes a tiny bitmap under the root, adds a record of kind 4 with twip corners (1440, 1440)-(2880, 2160), and opens at 300 dpi with magnification 50. At that size the image lands at 150 150 300 225. On the next page I set magnification 250, an X offset of +2.54 mm (30 dots) and a Y offset of -2.54 mm. The position becomes 780 720, and the size is the 100 percent 300 by 150 dots times 2.5, so the image ends at 1530 1095. This test goes inside the same preprocessor block as the existing image test, since it needs the same bitmap support.

For the continued static text, I build a chain of records. The first is a full 32-byte piece. Then come a piece holding only CR, a piece starting with LF, and a piece whose continuation byte (18) is 0, which ends the chain. The record after that is not continued and must not appear. A second text then starts a new chain, and its next record is marked unused (byte 16 is 0), which must end that chain too. The split CR LF has to count as one line break, which the single-line engine drops. The joined text is "ABCDEFGHIJKLMNOPQRSTUVWXYZ012345abcdefXY". The last TextOut proves the second text is drawn at its own record's place, not after the first one.

For flowed fields, I rely on the 41-dot font's 20-dot cells, 1-point character spacing and 2-point line spacing, which put lines 50 dots apart. The field is 90 dots wide, and a fourth character with its spacing would reach its end, so three characters fit on a line. One field uses line order 1 and flows down. The other uses line order 2: its first line sits at the bottom of the 150-dot box and later lines go above it. I check the full TextOut list, including the leading blank printed before each field's text.

Last, the field spacing test prints the same field at 100 and then at 200 percent. The font call repeats unchanged, so the device keeps the 100 percent font. The gaps between characters must therefore be equal across both prints, even though the positions move. There must also be only two SelectFont calls: the page's default font and the field's. This pairs with the text-placement test elsewhere, which checks that placement uses the sizes of the font actually selected.